Several window tests each carry their own copy of two helpers. One reads a lesson file back as lines the way the program does. The other sets up the "built at once / built when shown" data rows. The copies are identical, so they can drift apart. Each should be defined once in the shared test support header and used from there.

Right now at least two test files define their own file-to-lines helper. One calls it linesOfFile and the other linesOf, but both load the file into a RichEdit and collect lineCount() lines through line(i). Two test classes also spell out the same initTestCase_data body: a bool "builtWhenShown" column with the rows "built at once" (false) and "built when shown" (true). If those row names or the column name change in one file and not the other, the suites quietly stop matching.

The apptest namespace in the shared header already holds helpers like readFile and writeLesson, so both helpers go there as inline functions. The header then needs the RichEdit and QTest includes. The file-to-lines helper keeps the name linesOfFile, and callers use it with a using-declaration or the apptest:: prefix. The linesOf call sites get renamed. Each initTestCase_data becomes a one-line call into the shared helper. Behaviour should not change, so the check is that the existing tests still run both data rows and still compare the same lines.